The "Fonctions" menu needs two more entries: "Révision" on Ctrl-r and "Progrès", which has no hot key. Today every menu can hold at most four items, so the menu cannot be extended. It should grow without disturbing the other menus or their hot keys.

The menu record menukayit keeps its items in fixed arrays sized with a literal 4: kisatus for hot keys (0xFFFF when an item has none), islev for handlers and isaret for on/off flags. The builder menukur copies four entries per menu from the definition table. The hot-key search kisatusbul also loops to 4. A fifth item in "Fonctions" therefore has nowhere to go. I am naming the capacity once, as a constant set to five, in the header. The record, the std::array members of menutanimi, and every loop that walks the items will use that one name. Widening to a bare 5 would leave the same magic number scattered and easy to miss.

Every definition row then needs a fifth hot key, kNone, and a fifth flag, 0. The tense menus must keep their adet of 4 so the extra slot stays inert. Menus whose islev initialisers list only four handlers are value-initialised, so their fifth handler is nullptr. The drawing and selection code that indexes up to adet still needs a look to confirm it copes with five rows, along with the box height and the saved buffer under the open box. A test should check that Ctrl-r reaches the revision handler. It should also check that no kNone slot matches a key press and that the "Fonctions" box shows all five labels.